The app-wide scope owns only the auth and user API clients. The server, chat and direct-messages features have their own API classes, but nothing creates them at startup or hands them out, so those screens have no shared, properly owned client to call. Make these three APIs available through the application scope, the same way the auth and user APIs already are.

AppScope takes a Given struct of unique_ptrs at construction and moves each one into a private member. It exposes a reference accessor per dependency, and it forward-declares the classes so the header stays light. The startup coroutine builds AuthApi and UserApi from the shared ApiClient, fills Given, then constructs and builds the scope. Feature code reaches APIs only through these accessors, so ServerApi, ChatApi and DirectMessagesApi have no path in. I could have each feature create its own instance from ApiClient, but that splits ownership away from the one place that already holds every long-lived service. Following the existing pattern keeps lifetime and wiring uniform.

For each API I add a forward declaration, a Given field, a member, a move in the constructor's initializer list, an accessor, and the include in the .cpp so the defaulted destructor sees complete types. Startup then creates the three APIs next to the others and fills Given. Members are declared and initialized in the same order, so the compiler raises no reorder warning. The accessors dereference without a check, so a Given left empty would crash on first use. A test should confirm that a scope built with all fields set returns the same instances that were passed in.